The folder picker accepts whatever folder is selected on OK. It does this even when that folder has disappeared since the tree listed it, and even when the user cannot write into it. It should refuse a folder that has vanished, with a short message. It should take a folder the user cannot write to only after the user confirms. Long folder names should scroll instead of being cut off, and the current row should stay fully in view.

The header today holds a QFileSystemModel pointer, which the form sets up with a directory-only filter, no change watching, and its root at "/". OK simply reports the selected folder. The model lists the tree once and does not watch for changes. Because of that, a folder can be gone by the time OK is pressed, and the current code never checks it. It also never checks whether the user can create files in the folder.

I'll replace the model with a project folder model, TFolderModel, forward-declared here. I'll give ButtonOKClick two checks. The first stats the path to refuse a missing folder. The second uses access with W_OK|X_OK to find a write problem and then asks the user. I'll add an eventFilter override on the viewport so the column is never narrower than the view, which keeps a selected row marked across its full width. I'll also add ShowCurrentRow to keep the current row in sight. Tests should cover a deleted folder, a read-only folder, and the case where confirming accepts it.